The beam state's value table is reached directly as a raw vector, and callers index it by the `.value` field of a `MidValueId`. Access should go through the id type instead, so tests and lowering code stop relying on the container's layout. Include ordering should also be tidied.

Today the randomized future-state test sets up aliasing by writing to `branch.state.values[s.value].storage_class`. That indexes the raw storage with an unwrapped integer. Lowering does the same kind of thing: `lower` moves `state.values` straight into `mid.values`. The state's values container is becoming an id-keyed table. Once it is, raw subscripting no longer fits. The test should ask the state for the value with `value(s)`, and lowering has to turn the table back into a plain vector with `std::move(state.values).to_vector()` before it hands it to `mid.values` and the peak-memory estimate.

I am keeping the test's meaning exactly as it is. With `aliasing` set, the second value's storage class still points at the first value's id, so the test still checks that the future state ignores ids but keeps aliasing. The bounds of `value(s)` need a look. The current code builds `s` as `offset + 1`, so it is in range only if the state holds at least `offset + 2` values. While I am in these files I move the `mid_types` includes into sorted position.